The `monitor` command of kalvora-cli can only print readings to the terminal, as text, csv or jsonl. Someone watching the device from another machine, or from a browser on the same one, has no way to see the live values without running the CLI locally. I want `monitor` to be able to serve a live page over HTTP on a port the user picks, optionally bound to one address (IPv4, hostname or bracketed IPv6). It should combine with `--seconds`, bad values should be refused with a clear usage error, and the usage text should document the option and a distinct exit status for when the page cannot be served.

Today `monitor` accepts `--format text|csv|jsonl` and `--seconds S`, and the parser refuses anything else with the usual messages. A zero or non-numeric value for `--seconds` gets "--seconds takes", and a repeated option gets "given twice". The parsed arguments carry the command, the format and the duration, and nothing that says where to listen. The usage text lists the exit statuses 0 to 4, ending with "4 a file cannot be read or written". Serving a live page needs a listen address in the parsed arguments, an option that fills it, and a new exit status for when binding or serving fails.

I'll add a small value type, `CServeAddress`, holding a host string and a port. An empty host means all interfaces. It also gets a free function, `ParseServeAddress`, that returns `std::optional<CServeAddress>`. It needs equality and probably stream output so gtest can compare and print it. Keeping the parsing in its own function, rather than inline in the monitor branch, lets me test the grammar directly in a table. The monitor refusal rows then only have to check that the wiring produces the right messages. The arguments struct gets an `m_serve` member. It is probably optional, since the parse rows assign a `CServeAddress` to it and a plain monitor run must leave it unset.

The grammar is `[ADDRESS:]PORT`. A bare port and a port after a lone colon both mean all interfaces. An IPv4 address or a name can come before the last colon. An IPv6 literal must be in brackets, so "::1:8080" is refused instead of being guessed at, while "[::1]:8080" and "[::]:80" work. The port must be plain decimal from 0 through 65535, and 0 is allowed so the system can pick a free port.

That rule has to refuse several inputs:
- 65536, and "-1" or "+80", so no sign is accepted at all, which rules out strtol-style leniency;
- "080080", whose value does not fit either, so I'll cap the digit count at five as well as checking the value;
- an empty string, and a host with no port or with an empty port;
- a service name like "http";
- "[::1]" with no port, and "[]:80" with empty brackets;
- trailing whitespace as in "8080 ".

Inside `monitor`, `--serve` with no following value gives "--serve needs a value". A value that fails to parse gives "--serve takes [ADDRESS:]PORT", and a second `--serve` gives "given twice", matching how `--format` is handled. The parse rows pin down that `--serve 8080` yields an empty host and port 8080 with text format unchanged. They also check that `--serve 192.168.1.20:80 --seconds 1` sets both the address and a 1000ms duration.

Beyond the parser, `CliUsage` must show "monitor [--format text|csv|jsonl] [--seconds S] [--serve [ADDRESS:]PORT]" and add "5 the live page cannot be served". The monitor implementation itself has to open the listener and serve the page, returning status 5 when that fails. That work lives in other files I still need to touch. While in the refusal table I'll also rewrap one overlong row so its name sits on its own line. That is formatting only, and its expected message stays the same.